Headless replay of a recording made by a guest plays it back from the wrong empire's point of view. The guest recorded its own keys (Backspace, 0) as empire 1, but playback treats them as empire 0's. Playback then diverges and the state hashes stop matching. Guest recordings need to replay faithfully.

Right now play_replay_headless starts replay playback and then calls open_headless_world(0), noting that the seed comes from the replay. Opening the world resets the view to empire 0. So any input recorded by a guest, whose local empire was 1, is applied as if empire 0 pressed it. Per-empire keys like Backspace and 0 then act on the wrong empire, and still_matching fails. The replay status probably already carries the recorded session's local_empire. The least invasive fix is to restore local_empire from replay_status().session.local_empire right after the world opens, before the loop runs. The reset does happen inside open_headless_world. I could thread an empire parameter into that call instead, but that would touch every caller for one replay-only need.

The assignment has to come after opening the world, or the reset would undo it. That also means world/world.h must be included here to reach local_empire. I still need to check that the session field is filled in for host recordings too, so that they keep replaying as empire 0. A test should replay a short guest recording that presses Backspace and 0, and assert that every frame's state hash matches to the end.